The start-up splash window is supposed to close itself after its timeout, on a click, or as soon as any other top-level window appears, so that it never covers a message box or the assistant. Closing it on another window's appearance is not reliable. If that window appears while the splash is still being shown, before it is really up, the splash can be left on screen, or start-up can hang waiting for it. The splash should always close in that case, and start-up should carry on without delay.

Today the splash is a modal `QDialog`. `ShellWindows::showSplash` calls `exec()` on it, and the timer, the mouse press and the application-wide event filter all call `accept()`. The filter only reacts to another window's Show event while `isVisible()` is true. `exec()` first shows the dialog and only then enters its loop, so two things can go wrong. A window shown during that first show can slip past the `isVisible()` guard and leave the splash over it. Or `accept()` can run before the loop exists, and how `exec()` then behaves is up to `QDialog` internals. I want the splash to track its own state instead of relying on visibility and dialog result handling.

So I'll make it a plain `QWidget` with application modality, to keep the modal behaviour `exec()` gave, and its own `QEventLoop`. A `run()` method shows the window and enters the loop only if the splash has not already finished during `show()`. A single `finish()` sets a flag, stops the timer, hides the window and quits the loop. Quitting a loop that is not running is harmless. The timer, the click and the filter all go through `finish()`. The filter's guard becomes "not yet finished" instead of "visible", so a window that appears while the splash is still being shown now counts. Stopping the timer also means a late timeout cannot act on a splash that is already closed. The header needs `QEventLoop`, the flag, and the two methods, and `showSplash` should call `run()`.

One side effect to keep in mind: a `QDialog` closes on Escape, and a plain widget does not, so Escape no longer dismisses the splash. Tests should check several cases. `run()` returns after the timeout and after a click. `run()` also returns promptly when another top-level window is shown, including one shown during the splash's own `show()`. Tooltips and menus still do not close it.